The test helpers can only list the file names sitting directly in one folder. Tests for a plug-in that works with nested folders need two more things: to build a nested folder layout to start from, and to check every file and its contents at any depth afterwards.

Today the testing_support header offers FilesIn, which returns the sorted names in a single folder, plus WriteFileBytes and Ansi. A test that expects files inside subfolders would have to walk each level by hand and read each file separately. I want one call that returns the whole tree as a map from relative path (with "\" separators) to bytes, so a test can compare the whole result against an expected map in one assertion. A std::map keeps the keys ordered, so comparisons and failure output stay stable, and the header needs <map> for that. Directories themselves do not appear as entries, so an empty subfolder is invisible. That seems fine for comparing file contents, but it is worth knowing.

For setup I also need a way to create nested folders. The plan is to walk `relative` one "\" at a time, create each level with CreateDirectoryW, and return the full path. Existing levels should be tolerated, because their CreateDirectoryW failures are simply ignored. A test should check that a file written two levels deep shows up in FileTree under its path, for example "a\b\x.txt", with its bytes intact.